The processor class exposes its internals as public data members: meter peaks and positions, the transport flag, the meter clock, the prepared block size, the state-swap flag, the parameter state, slot storage, the poller, and so on. Tests reach straight into these, which keeps them public and lets any caller change them. The processor should keep these private. Tests and the editor should use a small named interface to read meters, check transport activity, inject a clock, and reach the slot bank and parameter state. Tests that need deeper inspection should keep working without reopening the class.

Right now the meter test writes to processor.meterClock directly. It reads processor.transportActive, outputMeterPosition, inputMeterPosition and outputPeak as public atomics. The other test files do the same with stateSwapActive, preparedBlockSize, parameterState, rawParameterValues, slotParameters, slotParameterIds, poller, dirtyRecomputePending, slots and slotStateLock. All of that has to be public for the tests to compile. This is the reason the processor's interface is so wide.

The aim is to narrow the processor's interface. Values a real caller, such as the editor, legitimately needs become accessor methods: getOutputMeterPosition, getInputMeterPosition, isTransportActive and setMeterClock. The same goes for getParameterState, getPresetStore and getSlotBank. Slot concerns like captureSlotBaseline, getSlotState, getSlotPresetTags, the slot parameter ids and the state-swap flag move behind the slot bank. Anything only a test cares about stays private. That covers the raw peak atomics, preparedBlockSize, the poller, dirtyRecomputePending, stored slot blocks and the slot state lock. Tests reach these through a single test-only accessor, TestAccess, declared in a shared test header that each test file includes first.

I could simply add public getters for everything. That would turn test-only internals like outputPeak and the poller's pending flag into permanent API, so nothing would really be narrowed. A friend-based TestAccess confines that leak to one place, and it keeps returning the underlying atomic by reference. That matters because the tests call .load() on it and, for dirtyRecomputePending, assign to it. The meter positions, by contrast, are things the display reads, so plain float getters are right there.

In this meter test the behaviour must not change, only the way it is reached. The clock is injected before prepare. Transport reads false until the first processed block, since no play head counts as running. After a full-scale block the output position is exactly 1 and the input position, 24 dB down, is near 0.5. The next silent block leaves outputPeak near 0.904837. Idle decay holds for the first 50 ms and then falls with a 0.15 s time constant. A late tick is clamped so it counts at most 0.15 s, and that is the tick after which the transport flag clears. The meters reach exactly zero in under 1.73 s of 16 ms ticks. These comparisons need the same atomics, so TestAccess::outputPeak must return the real member rather than a copy. Otherwise EXPECT_EQ against the held value could still pass while silently testing nothing.

Along with this file, the processor header and implementation need the private members, the friend declaration and the accessors. The other test files need the same include and the rewritten accesses. The editor and any other production code that touched these fields probably need updating too, which I still have to check. I should also check that getSlotBank returns a reference, so that getStateSwapFlag().store mutates the real flag.

For testing, the existing suites are the specification. They should pass unchanged in their numbers and assertions once they are moved to the new access paths. The key points are the meter ballistics above, the one-clock-read-per-piece splitting, and the fallback of preparedBlockSize to 64. Dirty-recompute requests must still fire for every slot parameter and not for bypass.